Invoice and delivery-note totals go blank whenever an amount box is empty. A header with no exempt base (Base0) shows no taxable base and no total, though the other lines are complete. Headers saved earlier with empty bases, or empty withholding, show blank totals as well. Supplier invoices behave the same way when a base or quota box is cleared. An empty amount should count as zero in every total straight away. Saving a record should store zeros, not empty values. A missing rate, or a reduced base with no rate, should still leave its total empty.

Today the totals are computed from fields read strictly: `v()` calls `asFloatStrict()`, so one null amount makes the sum that depends on it null. That fits rates and quantities, where a missing value really means the total cannot be known. It does not fit amounts. An empty base or quota box is a zero the user never typed, so a header with no Base0 ends up with empty `tbase` and `total` while `total1` is fine. The existing totals table captures this as case 7, and that case has to change: with Base1 100 and Iva1 21, `tbase` should be 100 and `total` 121.

I want two things. First, a reading helper for amounts, `importe()`, that uses the lenient `asFloat()`, so an empty amount counts as 0. The calculated-field code for the headers and for supplier invoices should read amounts through it and keep `v()` for rates. Second, a `beforePost` handler, registered in `createEvents`, that writes 0 into any null amount field. With both in place the screen and the stored row agree.

The lists are per module. The headers (`alb`, `calb`, `calb1`) use Base0 to Base3 and Birpf. The supplier datasets (`fpro`, `frvivien`) use Base1 to Base3, Cuotai1 to Cuotai3, Cuotar1 to Cuotar3, and Baseexe. The handler looks up each field with `findField`, so a dataset that lacks one of them is simply skipped. Rates such as Iva1 and Re1 stay out of the lists on purpose: case 8, a reduced base with no rate, must still leave `iiva2`, `total2` and `total` empty.

I could stop at zeroing on post, but that is not enough. Rows already in the database with NULL bases would still show blank totals in the module's cursor and its detail views until someone re-saves them. An edit buffer where the user has just cleared a box would also show a blank total until post. So the lenient read is the real fix, and the zeroing on post is what makes stored data clean over time. The other way round, a database-wide update of NULLs, would not help a live edit and would not belong in this code. I still need to check that every calculation site reading these amounts is switched to `importe()`. I also need to check that the detail views compute through the same path.

The test should pin down four things. Clearing Baseexe, Base2, Cuotai2 and Cuotar3 in `fpro`'s edit buffer gives `totb` 1000 and `totalfra` 1262 before post. After post, those fields, and the ones never filled, read 0 in FRAPROV, which I can check through `Database::scalar`; that is why the test includes `engine/database.h`. For the header, a row forced to NULL bases and Birpf with an UPDATE, then refreshed and found by key, should show `total` 242, not null, and `tbase` 200. An edit and post with no changes should then leave Base0 and Birpf stored as 0.

One edge case to keep in mind: `beforePost` must run before the engine checks or writes the row. It also must not mark an untouched record as changed in a way that breaks an edit-and-post with nothing typed. The last check of the test covers exactly that flow.